Dropping a photo on the window, or naming one on the command line, only works when the app is started through its real entry point. An app launched any other way, such as in the UI tests, ignores drops, and the "cannot be opened" alert cannot be checked afterwards. Opening photos from outside should belong to the app itself and behave the same everywhere. It should still never replace a scan that is waiting to be saved.

Today `main` does all of this. It defines `openFromOutside`, registers a file-drop handler on `application.screenHost()` that holds a weak pointer to the delegate, and keeps the refusal alert in a shared pointer local to `main`. For a command-line photo it calls `openImportedPhoto` directly. So a test that launches `QuilloIPhoneAppDelegate` without `main` gets no drop handling, and nothing can reach the alert. I am moving the behaviour into the delegate as `openPhoto` and `openPhotoFile`, with the alert kept in a member that `refusal()` exposes. The drop handler gets registered in `applicationDidFinishLaunching` via `m_window->screenHost()`, which covers every launch path. The lambda captures `this`. The window belongs to the delegate, so that is probably fine, but I still need to check it. `main` shrinks to `delegate->openPhoto(photo)`.

Both entry points refuse to act unless the root controller is on top of the navigation stack. `openPhotoFile` checks this before loading, so a scan on screen never triggers an alert. `openPhoto` ignores a null photo, which replaces the old `if (photo)` in `main`. The test should cover three drops. A non-image file should give a visible refusal with its title while root stays on top. A valid photo should reach a `DetailViewController` whose `importFromPhotoLibrary()` is true. A drop made while that detail screen is showing should leave it on top.